When the external SQL tool fails, the worker thread that runs it describes the system error (for example the exit code's reason) through the window's translator. A worker can outlive its window, so that translator may already be gone. The reason should still come in the window's language, taken while the window exists, and the worker should never touch the translator.

Today SysErrorMessage walks systemReasons and calls LoadResString for the matching record on whatever thread calls it. LoadResString goes through the window's translator. On the loader thread that is a cross-thread use of GUI state, and it can reach a translator that has been destroyed. My plan is to split the lookup in two. A GUI-thread function, translatedSystemReasons, builds a map from error number to translated text. It keeps the existing rule that a window in English, whose text equals the record's own text, falls back to the system's wording. A scoped RAII object installs a pointer to such a map in a thread_local, and the destructor restores the previous pointer so scopes nest.

With that in place, SysErrorMessage uses the thread's map when one is installed. Off the GUI thread with no map it returns the plain system text, and on the GUI thread it translates as before. StartRun builds the map only when ExecutorApp is set, because a parallel start makes hundreds of pages. The map travels in TSQLLoaderRun, and run() installs it before Execute(). The test should switch language between runs, check that the exit code's reason appears in English and then in Russian, and check that the string handler never runs off the GUI thread.